The form tests repeat the same setup again and again. Each one writes a temporary stream file, puts its path into the file field, shows and activates the window, clicks Display and handles the events that follow, and each copy differs a little from the others. Some wait for the events and some don't. This noise makes it hard to see what each test is checking, and it makes a new test easy to get subtly wrong. I want the tests to state their setup in a word or two and keep the same behaviour they have now.

In the form test fixture, each test that needs input declares a local TTempFile from ExampleRecordsChunk() or from bytes it builds itself. It then calls form_.SetStreamFile with QString::fromStdString(stream.Name()). The tests that run a display go on to call ShowActive() and click controls_.ConvertBtn, and some then call QApplication::processEvents(). These lines appear almost word for word in about ten tests. The variations are real, though. CopiedTextKeepsTheColoursShown, ANonAsciiSizeShowsWholeCharactersInTheError and AFullViewEndsTheRunWithTheInsertionError click the button without showing the window. EnterAlone... shows it and then presses keys across several controls. Some tests also set ChunksEdit or SizeEdit between opening the file and clicking.

The main constraint is lifetime. The temp file has to exist until the run has read it, and in practice until the test ends, because later assertions may trigger lazy work such as colouring lines as they scroll into view. A helper can't return a local TTempFile and still keep it alive, so the fixture needs to own it. I'll add a std::optional<TTempFile> stream_ member and emplace it in an OpenStream helper. The member is destroyed with the fixture, so the file lasts as long as the test. OpenStream takes a std::span<const std::uint8_t>. That accepts the vector the scrolling tests build and also whatever ExampleRecordsChunk() returns, which is probably a vector or array of bytes and is worth a quick check. The change needs <span> and <cstdint> included, and TTempFile must be constructible from that span. Its existing constructor takes both kinds of argument now, so it probably accepts a span or a container the span converts to, but that needs confirming.

I am splitting the helpers in layers instead of writing one big helper, because the tests need the pieces separately. OpenStream only sets the file. ShowAndDisplay does the user-like run: show active, click Display, process events. DisplayExample combines the two for the plain example-records case. Tests that set ChunksEdit or SizeEdit between steps can then call OpenStream, change the field, and call ShowAndDisplay. Tests that deliberately click without showing keep their explicit click and use only OpenStream. That way I don't change what they exercise.

One behavioural nuance matters. UserEditsMoveTheColoursWithTheirCharacters and LinesComingIntoSightShowTheirColours currently click without processing events afterwards. Moving them to ShowAndDisplay adds a processEvents call. That matches how a user run actually proceeds, and the other display tests already do it. The assertions that come after, such as placing the caret, scrolling and comparing descriptions, should not depend on events being left pending. Still, I'll run those two tests to confirm they pass the same way.

In the same area, the production side has matching duplication. The code that sets a requested typeface with a fixed-pitch fallback appears in both TRichEditBinding::SetFontName and TRichEditLines::FormatIndex. It is moving into a shared SetRequestedFont in the formats module, and the include lists are being trimmed to what each file uses. That refactor is separate from this test cleanup, but the test suite is what confirms it, so the tests must not lose any coverage along the way.

There are no new assertions to write. The point is that every existing test keeps passing with identical expectations, such as "Records: 2(dec)", the block count of 3 * 41 + 1 in the scrolling test, and the error-box contents. If a test changes outcome, it means the helper changed the setup, most likely through the extra event processing or the file living longer. I would look into that rather than adjust the expectation.